After a setup load, the setup cache starts empty. Every station's first poll then fetches its station, sensor and port records from the setup server one call at a time. On a site with thousands of stations this turns into tens of thousands of round trips, and it slows the first round of polls after every reload. The cache should be filled in bulk, a page of records at a time, and without delaying the load itself. The cache must still never answer with a record that is older than the last write or reload.

TSetupCache today fills itself lazily. A GetStation, GetSensor or GetCom that misses goes to the server, and the fetch runs outside the lock. If the fetch overlapped a write or a Forget, the answer is returned but not kept. The setup server can list records in pages (ListRecords with a resume key of two strings), so a whole site costs a few dozen calls rather than one per record. I'll add a Preload that walks ports, stations and sensors page by page on a std::jthread. It snapshots generation_ under the lock when it starts. Before keeping each page, it checks that the generation has not moved and that writing_ is zero, and it gives up otherwise. That is the same staleness rule the single fetches follow.

For each kind, an empty page ends the walk and a failed call ends the whole preload; whatever it never brought is fetched record by record as before. A record that a poll already fetched stays put (try_emplace), since it is at least as fresh as the page. Sensors are keyed with SensorName(Key1, Key2), the others with Key1, both upper-cased. A new Preload stops and joins the one under way first. preloadMutex_ serialises starting and joining. The destructor also stops and joins, and the jthread is the last member, so the thread ends before anything it touches is destroyed. WaitPreloaded joins and returns how many records were kept; tests need it.

The tests should pin the number of pages for a large import (pages of at most kSetupRecordsPerPage, plus one empty page per kind) and show that no single calls are made. Every preloaded record should equal what the client returns. The threaded test should mix Preloads with writes and Forgets and check that after WaitPreloaded the cache still holds the last write. Any test doubles that implement ISetupServer probably need a ListRecords.